When a page calls update/apply in a loop, the download page should open in the browser only once. Today it does not: a start is held back only while the previous opener process is still running. On Linux xdg-open usually exits at once, so nearly every call in a loop launches the browser again. update/apply should start at most one opener every 5 seconds, whether or not the last one has ended. Calls held back this way should still answer as if they had opened the page. A failed start should not hold back the next call.

Right now open_download_page takes a WatchedOpenLink that returns a shared ChildRun, or null if the handler could not start. It keeps that run in state.apply_run. It skips a new start only when apply_run exists, is still running(), and started less than kApplyOpenWindow ago. The trouble is the running() part. The design assumed the opener stays alive while the browser starts. xdg-open usually forks and exits straight away, so running() is already false by the next call, and a page calling in a loop opens a tab every time. The current test hides this because its fake opener uses hold() to keep runs alive, which is not how the real opener behaves.

The fix is to limit by the program's clock alone. I will keep the time of the last successful start and return true without calling open while now minus that time is under kApplyOpenWindow. The comparison stays strict, so a call exactly 5 s later starts again. With the process no longer tracked, the ChildRun plumbing has no use. open_download_page can take the plain OpenLink that start_update already uses, URL in and bool out, and apply_run can go. apply_started probably needs to become optional, so that no start yet means no hold-back. I could keep the running() check and add the clock limit alongside it, but that adds nothing useful. "Still running" is the very signal that cannot be trusted, and a fixed window is easy to explain to users and to test.

Some cases need care. A failed open must not set apply_started, so the next call tries again right away. The apply_mutex still covers the whole check-and-start, so a concurrent burst starts exactly one opener. Every call inside the window still answers success, with the same body as a real open.

Other code is affected too. The route handler that builds the watched open link has to pass a bool-returning opener instead, and that needs a look. The fake opener's hold() and release() may have no users left. The header comments on kApplyOpenWindow and open_download_page should describe the clock-only rule. In this test file I need the include for the window constant. The earlier test, ApplyOpensTheDownloadPageUnlessExporting, opens the page and then calls again with fails set. Under the new rule that second call would land inside the window and report success without calling open. So it has to advance the clock by kApplyOpenWindow first, or it would never reach the failing opener.

The rewritten test should pin down several things, all without holding runs open, since the fake's runs end at once like xdg-open's. Eight calls one second apart open the page twice, at 0 s and 5 s. After a further 5 s, a burst of 24 concurrent calls all return 200 with the opened body, and the opened count goes up by only one. Advancing 4999 ms opens nothing more, and one more millisecond opens again. After another window, a failing open returns 500. Then the next call opens immediately, and the call after that is held back, giving six opens in total.